The Qt panel adapter is handed a callback at construction so that it can bring its window forward. The panel should not need to know about the window that holds it. It should simply announce that it wants to be shown, and its owner should decide how to show it. This matches how the other Qt pieces now report events.

Today QtPanel takes a std::function<void()> showWindow in its constructor and stores it. showPanel calls that function if one is set. Application builds the panel with a lambda that shows form1Window_. The panel can't exist without a callback wired up front, and the null check quietly does nothing when none is given. The rest of the app is moving the same way: ExampleMenu now emits chosen, and MainWindow emits resized and unloaded, where the app used to pass lambdas or assign hooks. So I make QtPanel a QObject alongside Panel, add Q_OBJECT and a showRequested signal, and have showPanel emit that signal. The constructor becomes an explicit one-argument constructor, and the <utility> and <functional> includes go.

Application then connects showRequested to form1Window_'s QWidget::show. QObject must come first in the base list for moc. A test should check that showPanel emits showRequested exactly once per call, using a signal spy. It should also check that a panel built with only its root widget still resolves the controls found by objectName.